The store source no longer matches the project's formatter settings. Some statements in the user lookup, legacy-name folding and results code run past the column limit. Others are wrapped earlier than needed, or their arguments are spread unevenly across lines. Running the formatter over the file therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour. Every SQL string, bound value and argument order stays exactly as it is.

The store code works, but its layout does not follow the formatter configuration. In `foldLegacyNames`, the loop that collects ids and usernames where `name_fold IS NULL` sits on a single line that is too long. In `findUser`, both the assignment of the SELECT statement and the `found.push_back` building a `User` plus its `username_key` are too long as written. Elsewhere the problem runs the other way. The `SQLite::bind` calls in `saveAccountSettings` and `addResult` break earlier than the limit requires. The `window` statement in `resultsSummary` breaks right after `statement(` where the formatter breaks after the `=`. The `recent.push_back` initialiser packs three column reads onto one line and one onto the last line.

The cause is simple. A formatter check, or any editor that formats on save, will keep rewriting these lines. Every later change to the file then carries unrelated whitespace hunks, which makes review harder.

I want to run the project's formatter over the file and accept its output rather than tune lines by hand. Hand-wrapping does not follow the formatter, so doing it again would only produce the next mismatch. I could also pull the long `push_back` and the `recent` initialiser into small helpers to shorten them. That would change structure in a pass that should be purely cosmetic, so I leave it out. The same formatting pass touches a few other files: the JSON body ternary alignment, the route lambda, the Set-Cookie header and the hidden-character predicate. The comment columns in `ResultsSummary` get the same treatment. The connection linger byte constant also changes in another file, but that is a value change, not formatting, and it should be reviewed on its own terms.

The main thing to watch is that nothing but whitespace moves. The SQL literals must stay byte-identical, including the adjacent-literal concatenation in the upsert and insert statements. The formatter does not split or merge string contents, but I still check that each literal reads the same afterwards. The order of arguments to `SQLite::bind` matters because it sets the placeholder positions. In `addResult`, the explicit `insert->bind(9, ...)` for the response time depends on the first eight values staying in place. In the `recent` initialiser, the columns have to remain in order 0 through 8, because they map positionally onto the fields of the recent result. Regrouping them across lines must not reorder them.

The braced initialisers need a closer look. In `findUser` the `User{...}` nested inside the pair initialiser now opens on its own line. The closing braces and the trailing `getColumn(3)` must still belong to the outer pair and not to the `User`. The `found.front().first` and `[user, key]` uses below depend on that shape.

For testing, there is no new behaviour to pin down. The existing store tests should pass as they are: user creation and lookup by folded name, the settings upsert, result insertion and the results summary. The useful guard is a formatter check over the sources in CI, if the project has one or can add one. That check fails whenever a file differs from what the formatter would produce, so this drift cannot come back unnoticed. Rebuilding with warnings enabled also confirms that no stray token moved during the reflow.